Every partner window repeats the same catch-a-DbError-and-show-it block. Some of them handle a failure differently, for example by treating the error text as a validation refusal. I want database failures in the partner screens reported one consistent way, without the copied boilerplate.

In PartnerTreeLoader::loadNow the work is wrapped in a try/catch on DbError that calls Messenger::instance().showError. The same shape is copied into the input dialog, the partner window, the group-move dialog, the search window and the add/modify helpers. Each copy needs Messenger and DbError includes. The copies also drift. The input dialog's confirm turns a DbError into the refusal string. The rights checks silently fall back to false. I want one helper from common/Guarded.h: guarded, which runs a callable, shows any DbError and reports whether it succeeded. Next to it goes a quiet variant that returns an optional, for the rights lookups where silence is intended. I'd rather have a helper than a macro or a base-class method, because these are free functions and lambdas fit every call site.

In loadNow the lambda captures by reference, and the placeholder item stays if loading fails, just as before. The shown() helper moves into the shared header so the move dialog can reuse it. A test should check that guarded returns false and shows the error when a DbError is thrown, and returns true otherwise.